The renderer can only write its video to a named file, and it picks the container from that file's extension. That rules out piping the result into ffplay or another tool. I want output to the standard output, with the container named explicitly, since a pipe has no extension. Interlaced sources also need an option to come out progressive, because today their fields are always kept as they are.

Today the Options struct has only `output`. parseArguments takes the output kind from `outputKindOf(o.output)`. The runner decides whether MediaWriter can write the video by calling `extensionOf(o_.output)` in three places. It also always runs checkWritable and checkNotAnInput on the output path. A "-" would fail the extension lookup, and the file checks make no sense for a stream. So I am adding a `format` field set by `-f`, which validates against a small table mapping ffmpeg names to extensions ("matroska" and "mkv" both map to ".mkv"). I am also adding `outputContainer`, which prefers the format and otherwise falls back to the output's extension. Every existing extension-based decision keeps working this way, since the writer still reasons in extensions.

When the output is "-" with no -f, parsing has to fail with a message that suggests -f. Whenever -f is given, the kind is Video. For stdout, the runner skips the writable and not-an-input checks. mp4 and mov probably need fragmented writing when the output isn't seekable, and that still needs checking in the writer. The `deinterlace` flag passes through to the source settings. Tests should cover "-o -" without -f failing, unknown formats being rejected, `outputContainer` preferring -f over the extension, and -f forcing Video.